Screen readers announce some fields and lists without any name. The two date boxes (Data, Data Documento), the protocol list, the enabled-users list, the contact picker list and the correspondent field are affected, even though each has a visible caption. Every one of them should be read out by its caption, so that blind users can tell which field or list they are on.

The existing test checks only that each field has a label whose buddy is that field. A buddy gives keyboard focus through the mnemonic. It does not on its own give the field an accessible name. Qt's accessibility layer probably takes the name from a buddy label only when the label and the field are siblings. The date boxes are wrapped together with their picker button inside a container made by dateWithPicker. The lists have captions that are probably laid out apart from them. So the name comes out empty.

In addCaptionedField I will set the accessible name from the caption with the '&' stripped, but only when the field has no name yet, so that a name set on purpose is kept. The date boxes need an explicit name because the helper gets their container, not the box itself. The lists take their caption text, and the picker list takes the dialog title. The test should query the QAccessibleInterface of each object name and compare its Name text to the exact caption, including the double space in "Lista/ Seleziona  Protocolli". For ListView3 to be found, the test fixture probably needs a contact, so I am adding one to the seed data.